The close of a tournament has nothing checking it. The finishing place should decide the closing message box, and only the final should pay out: 4000 credits for losing it and 8000 for winning it. Only a won final should count toward tournaments won. A player knocked out early should still see the remaining rounds play out before the closing note. Afterwards the screen should return to idle with its round and place cleared, so the next entry starts clean. I want every finishing place, from first-round exit to champion, pinned down so regressions in messages, payouts or reset are caught.

A player's run through the tournament ends in one of five outcomes: knocked out in one of the first three rounds, losing the final, or winning it. The closing step has to pick one of five notes. It also pays 4000 for second place and 8000 for a win, bumps gTourneysWon for this tournament only on a win, and then resets the screen. The existing tests stop at joining and paying the fee, so none of this is exercised. I want a single test that loops over all five places rather than five near-copies.

To drive it I reuse JoinAndStartMatch and step the state machine. In kStatePlayerMatch I call EndMatch with a win for the first `place` matches and a loss afterwards. In the bracket and results states I tap the continue spot at (50, 312). Otherwise I call Update, until kStateWinnerShown appears, with a 40-turn cap so a stuck machine fails instead of hanging. A knocked-out player still walks through the later rounds, but plays no more matches, so the count should be min(place + 1, 4). The test needs the screen to expose its reached place and current round. If TournamentScreen doesn't already have Place() and Round(), I'll add them as read-only accessors.

For the note I read the gamebox entries from the installation's trace file. I check that the closing tap adds exactly one entry and compare the text before " | " against the expected string. The third note has a trailing space, so the comparison has to be exact. Credits are reset to 5000 each iteration, so the expected balance is 5000 minus the 1000 fee plus the prize. gTourneysWon[1] is cleared each time so the win check is independent per place. The unlock prerequisites are set once up front: gTourneysWon[0] and every third gGamesWon entry.

After the closing tap the test checks kStateIdle, Round() == 0 and Place() == 0. A stale place or round would leak into the next entry, and each loop iteration builds a fresh screen, so only this check catches a missing reset. If the screen currently fails any of these, I'll fix it in the tournament screen code rather than loosen the test.